When two machines play a bout over the network, only the host's recording captures it; a joiner who passes --record ends up with nothing useful. The joiner should keep the same recording as the host, line by line as the bout goes on, so either player can replay or check the bout afterwards.

Every message kind has a rule in KIND_RULES that sets who may send it and its smallest and largest size. Host text such as console output is copied straight into the message after the kind byte. Nothing today carries a recording's lines, so the joiner has nothing to write. I am adding a host-only kind that carries one recording line. Its text is encoded the same way as name and console text. I am not reusing console messages: console text goes through consoleTextFault and onto the joiner's console, while a recording line has to land in the file exactly as the host wrote it.

A line has to be exactly one whole line. In decodeMessage I require that the first '\n' is the last byte. That catches a body with no line end, where find returns npos, and a line end that comes early. The size rule runs from 3 to 1 + LONGEST_CONSOLE_TEXT, so the body is at least 2 bytes and bodySize - 1 cannot underflow. It also refuses a body that is only a line end. Old peers would reject the new kind, so PROTOCOL_VERSION goes to 2.

Tests should cover three things: the new seed is accepted from the host only, a line with no line end or an early one is refused, and a message that is too short is refused. The kind value that no sender may send shifts to 11, so that fault case needs updating too.